The trainer's spoken messages reach only a screen reader, so a pupil without one hears nothing. Every sentence the main window and the results window tell the screen reader should also go to the program's own voice, including the last-example message. Windows should also be able to show a short visual note and hide it again.

Today MainWindow::announce only hands the words to its Announcer, a QLabel that a screen reader picks up. showLastExampleMessage opens a QMessageBox, which a screen reader reads as it opens, but nothing else hears it. The results window works the same way, so the program's own voice never gets the text. I'll keep a std::function callback on each window, set from outside. MainWindow gets sayAloudToo, and ResultsWindow receives it through ResultsWindowHost at construction. I put the alias next to Announcer, so this header now includes Announcer.h instead of forward-declaring it. Routing through a callback keeps the ui layer free of whatever speech engine the caller uses.

Some text should go to the screen reader only, so I also add tellScreenReader alongside the aloud path. There is also a Note widget with showNote and hideNote, which is why Note gets the forward declaration. The callback may be empty, so every call checks it first. For the message box, the voice is called before the box opens, since the screen reader reads the box itself. Tests should check three things: announce reaches both the screen reader and the callback, tellScreenReader reaches only the screen reader, and the last-example message text reaches the callback.